The list mode, list kind and progress state live in the application state as plain ints. The values are loose constants and magic numbers such as 2–5 or "listKind < 2", so nothing stops a kind from being passed where a mode is expected. We want them typed so the compiler catches mix-ups, and the tests must follow.

Today ApplicationState holds listMode, listKind and progressState as int. The modes are two inline constexpr ints, listModeObjects and listModeReports. ListKind is an unscoped enum backed by int, with gaps in its values. The scan table hard-codes progress states as 2 through 5. showScanParameters relies on ordering: it treats "listKind < 2" as "places objects". All of this converts silently to int. A mode can go into a kind field, and an arbitrary number can become a progress state, with no complaint.

I am making them scoped enums with their own namespaces. The ordering test becomes an explicit check for RadarProfiles or Objects. Every user has to switch over, including this test file, which builds list windows with the old mode constants; it now uses ListMode::Reports and ListMode::Objects. The tests should still pin the behaviour. ListUnusedIds stays silent while a report is listed. Exit closes an open output file without asking.